Campaign saving has a test hook that any test can use to stop a save at a given point, as a crash there would. Today that hook is a single static slot shared by the whole process, set through TCampaign::SetAlGuardar. Tests have to remember to clear it, and one test's setting can leak into another test. The campaign list's log sink and timeouts have the same global shape. The save hook should instead come from the campaign's owner, so each owner, and each test fixture, carries its own save behaviour and nothing global is left to reset.

Right now the campaign code keeps a function-local static TAlGuardar behind AlGuardar(). Paso(paso, archivo) calls it, when it is set, after the rows are written and again after the commit, with FdmCampaigns.Archivo(). Whatever it throws makes Guardar fail at that point. Tests install it with TCampaign::SetAlGuardar and must clear it afterwards by hand. The campaigns list and the data module are moving their registry and timeouts onto a per-owner TEntorno, reached through EntornoDe(AOwner). The save hook is the remaining piece of global state that should move the same way, as TEntorno::AlGuardarCampaign.

I could keep the static and only have the setter forward to the environment, but that keeps the process-wide slot and the reset burden. Instead TCampaign gets a const TEntorno& FEntorno, taken from EntornoDe(AOwner) in the constructor. Paso takes the environment as its first argument and calls AEntorno.AlGuardarCampaign when it is set. Both points in GuardarEnArchivo pass FEntorno. TdmCampaigns now needs an environment too, so FdmCampaigns is built from FEntorno. That makes member order matter: FEntorno has to be declared before FdmCampaigns in the header, or the data module gets an unbound reference. FEntorno should be the reference form, since the owner, or the real outside environment when there is no owner, outlives the campaign. SetAlGuardar and TAlGuardar leave the public interface, and the TPasoGuardado comment notes that the enum is also declared in common/uEntorno.h.

The tests then set dueno.entorno.AlGuardarCampaign directly, and the teardown no longer has to reset the campaign registry or timeout. The killed-save test should still show two things: a hook that throws at pgFilasEscritas or pgConfirmado leaves no campaign file and the campaign still new, and with no hook set, saving works as before. Any other callers of SetAlGuardar still need a look so they can be moved over.